Downloading a large HTTP reply body over this client is slow because the reply is read in very small pieces, many separate reads for a big body. Large replies should arrive in reads sized to what the connection actually delivers, so throughput stays reasonable.

The reply loop in Exchange repeatedly calls http::async_read_some on the stream with buffer_ and the response_parser until parser.is_done(). Each read only asks for as much room as the dynamic buffer offers beyond what it already holds, with a floor of 512 bytes. buffer_ starts with no reserved capacity, so in practice every read is near that 512-byte floor. Over TLS that is smaller than a full record, so a large body, up to kReplyBodyLimit, comes in through a long chain of tiny reads.

I plan to reserve a fixed amount of room in buffer_, 64 KiB, before the loop starts. That is enough for whole TLS records and costs one allocation per exchange. Tuning the parser or the limits would not change how much each read can take. A comment will explain why the reserve is there. A test could serve a large body and check that it still parses correctly, and perhaps that the number of reads drops.